Callers that build SQL text with string literals from user values each escape them by hand, and they cannot know a provider's server rules, such as a backslash mode. A connection should be able to give the correctly escaped literal content for its own provider, so that text reads back exactly.

Today the Connection interface offers ProviderName() and the rest, but nothing that turns text into single-quoted literal content. Code that builds SQL, probably including the new SQL function handlers, has to double quotes itself. That is wrong on a server where a backslash is an escape character, because the literal's text changes when it is read back. The rule depends on the provider, and sometimes on the live session's mode, so it belongs on the connection as a virtual method rather than in a free helper. I am adding EscapeStringLiteral to the base class. Its default doubles each single quote and leaves the surrounding quotes to the caller, which fits standard SQL and SQLite.

A provider that knows a backslash rule can override it. Such an override may have to ask the server, so the contract says it needs an open connection and throws DacError otherwise. Those overrides, and the callers switched to the new method, still need a look. A test should cover empty text, text with no quotes, several quotes in a row such as "''" becoming "''''", and multibyte UTF-8 passing through untouched, since the loop works on bytes.